In list windows, numeric columns show raw query values, such as long or padded decimals, and their digits cannot be controlled per column. Lists need a way to declare that a column is shown with at most N decimals and no trailing zeros. Cells that are not numbers and the totals row should still display as they do today.

Today ListFrm::ApplyColumns walks Columns(). For each field it finds, it sets the field-name role, the caption and the width, and it hides the columns that are not listed. Cells then render through whatever delegate the grid already has, probably the sum-row painter. Nothing formats numbers. So I am giving ListColumn a `decimals` field, defaulting to -1 for "leave as is", and installing a per-column NumberColumnDelegate when it is >= 0. That delegate derives from SumRowDelegate, so the totals row keeps its colouring, and it falls back to the base displayText for null or non-numeric values.

ApplyColumns may run again after another statement, possibly with a different column order, so per-column delegates from the earlier run have to go first. Otherwise a format would stick to the wrong index. Before the column loop I clear every NumberColumnDelegate, reset that column to nullptr, and deleteLater it. I only touch delegates of that type, so other per-column delegates survive. Tests should pin down a few cases. A value like 3.10 with 2 decimals shows as "3.1". Text stays unchanged. A column that was formatted loses its format after a re-apply that omits decimals.